The Excel (.xls) export writes every non-empty cell's text into the shared-string table as a new string, even when the same text has appeared before. Lists with many repeated values, such as types, places and senders, produce needlessly large files. Cells whose text contains line breaks are marked as wrapped, but every row keeps the one-line height, so only the first line shows until the user resizes the row. Texts cut to the cell limit can also end in half of a surrogate pair. The export should store each distinct text once, make each row tall enough for its cell with the most lines, and never split a character.

Today xlsYaz fills the string table in one pass. It adds the band texts and column captions first, then every non-empty list cell in row order, always through tablo.ekle. Because each cell gets the next index, the sheets only need a bit per cell (dolu) and the index of each sheet's first data string (sayfaIlkDizgi). sayfaYaz then counts upward with dizgi++. The table header's total is baslikDizgiSayisi times the sheet count plus the data strings, which is right only while every reference is its own string. Rows are written with a fixed height of 0x00FF, and DizgiTablosu::ekle cuts the text with left(xlsHucreSiniri) and does nothing about surrogates.

To deduplicate, each cell must carry its own string index. So dolu becomes a per-cell vector of quint32 with bosHucre marking an empty cell, and sayfaIlkDizgi goes away. The header's reference total can no longer come from tablo.sayi(). I have to count references separately: band and caption cells, written once per sheet, and list cells. Both counts then go into the total. With many sheets that product can exceed 32 bits, so I compute it in 64 bits and clamp it when writing.

The obvious tool is a QHash<QString, quint32>, but that keeps a second copy of every distinct text alongside the list, which is what the temporary-file design tries to avoid. Instead I keep a small open-addressing table of hash halves and string numbers, plus, per string, the place where its text was first met: a cell index, or a position past the cells for a band or caption. On a hash match I read the text again from ListeKaynagi::hucre or from a short list of the header texts and compare. The table doubles when it would pass three quarters full, so probing always ends.

Equality has to be judged on what the cell actually stores, meaning the cut text. Two long texts that differ only past the limit should share a string, and the stored text must be the same one that is compared. So I pull the cutting into one helper, hucreMetni. It takes at most xlsHucreSiniri characters and drops a trailing high surrogate when the cut lands inside a pair. Both ekle, which will take an already-cut view, and the comparison use this helper. Headers and list cells share one index, so a caption equal to a cell value reuses the same string, and so do empty-check rules as before.

For row height I count the line breaks in the cut text of each cell and take the largest line count in the row. The height is lines times 255 twips, capped at the format's maximum of 8190. satirKaydi gains a height parameter. When the height differs from one line I set the custom-height bit 0x40 so readers keep it instead of refitting the row. One-line rows keep exactly the old record.

A test should export a list with repeated values across more than one sheet and check four things. The string count should equal the distinct texts. Cells with equal text should point to the same index. Captions that equal cell values should be shared. The reference total should still match the LABELSST records. It should also check a three-line cell's row height and flag, a very tall cell clamped to 8190, and a text whose cut falls inside a surrogate pair.